When an open creates a new file and then runs out of memory while recording it among the run's own files, the file stays on disk but is never recorded. The cleanup of the run's temporary files then cannot find it, so it is left behind. An open that fails for lack of memory should leave no file it made. This matters most when the table of owned files has to grow at the moment of the failure.

Today Units::open, and open_held for a held file's release, create or open the file first and only afterwards call note_own. note_own takes the path by const reference and push_backs an OwnFile, which copies the string and may grow own_files. Both can throw bad_alloc. When they throw, the file already exists but has no entry, so the removal of the run's temporary files does not know about it. The name copy only allocates when the name is longer than the short-string buffer. The vector only allocates when its size reaches its capacity.

I want every allocation done before the file is made. I'll add room_for_own, which reserves space for one more entry and returns a copy of the path. note_own will take its path by value so the copy can be moved into the vector. Once the file exists, nothing is left that can allocate. Catching bad_alloc after creation and unlinking the file would also work, but it is fussier, and it would risk deleting a file that the name led to before. Doing the allocation first means there is nothing to undo. The other callers of note_own that pass an lvalue still copy, which is fine where the file was not made by that call. I still need to check them, though.

The test opens 40 files with long names, with status New and action Write. For each file, it makes allocation n fail, counting up from zero, until the open succeeds. After each failed open, it checks that no file exists at that name. Because one entry is added at every open, the table passes through every size at which it has to grow.